Several source files, including the database maintenance code, have drifted from the project's formatting. Some lines run past the column limit, some wrapped calls and ternaries are broken up by hand in ways the formatter would not produce, some trailing comments are misaligned, and there is a stray double blank line. Please bring these files to the project's standard layout so that future formatter runs produce no churn and reviews show only real changes. Behaviour, SQL text and user-visible messages must stay exactly the same.

In this file, the maintenance code builds the read-only source URI in vacuumInto with a hand-wrapped expression. keptName builds its timestamped stem on a single line that is too long. restoreFromBackup passes swapIn a ternary whose branches are aligned by hand. None of this is wrong in behaviour, but it is not how the formatter lays the code out. Running the formatter over the file would therefore rewrite these spots and mix layout noise into unrelated work. The other touched files have the same issues: overlong conditions and signatures, a lambda passed to connect with a trailing connection type, misaligned trailing comments in RecoveryOffer, and an extra blank line after the includes.

I want the formatter's own output here rather than hand-picked wraps. Otherwise the next automatic run would just undo my choices. I also want to avoid restructuring anything, for example pulling the URI or the message into local variables. That would be a real code change and would need separate review, while this is meant to be purely mechanical.

The one thing to watch is string content. The Chinese message texts in restoreFromBackup and the ssq-替换前 file-name pattern must stay byte-identical, because users see them and tests probably compare them. In the test helper sumPanel, long string literals get split into more adjacent u"…" pieces. Adjacent literal concatenation keeps the JSON the same, but I should still check that no escape sequence is cut in half. Verification is that the existing tests still pass without edits and that a formatter check on these files reports nothing left to change.